Each catalogue table in the module is a full 151×151 grid of strings held inline, which makes the module several megabytes even though a catalogue fills only a few rows. Clearing a table also walks every cell. Tables should take memory only for the rows a catalogue actually uses. Lookups that only read must not grow them, and reloading a smaller catalogue must leave none of the old rows' text behind.

Today TablaTextos is a std::array of std::array<QString, MaxColumnas>. The whole grid exists from the start, so the module is large, and VaciarTabla visits every cell to reset the ones that are not null. I am turning the table into a class that keeps one unique_ptr per row. The non-const operator[] allocates a row the first time it is reached. The const operator[] returns a shared empty row when the row was never allocated. I prefer this to a map or a hash because every existing caller keeps indexing with [s][c]. The catch is that any read through a non-const Modulo now allocates. In Grabar the lookups on m.CatNombres, both the match on m_par.FilaSistema and the scan across all MaxSistemas rows, would allocate every row they touch. So I bind a const TablaTextos reference and read through it. Portada::Flecha2_MouseUp needs the same change for m.Nombres. Other readers probably need a look as well, m.CatSisEXT among them.

VaciarTabla only has to clear the rows that are already allocated. It keeps them allocated because the next fill usually writes the same rows. The test should check several things. Reads through a const table, through Celda, and through the list entries allocate nothing. A non-const write allocates only its own row, and every other cell of that row stays empty. Reloading a smaller catalogue empties the rows the larger one used. A table made on its own heap allocation also has to clear correctly.